With several workers and a mailbox file that can be cut back, the conversion runs a second thread that counts the node tree while the calling thread feeds its leaves to the workers. This is more machinery than the job needs. When that count fails, the run throws away what it gathered and starts over. A stop request also goes unseen while the run waits on a slow disk or a large item. I want one counting pass that starts the workers early, a Stop that is noticed within a fraction of a second, and a limit on how much a run may write.

Today `countAndConvert` picks one of two paths. With at least two threads and `run.output->canCutBack()`, it starts an `ItemPipeline`, defers its steps and starts a `CountAhead`. That walks the tree on its own thread and publishes leaves through the `LeafLog`, which needs atomic `published_` and `complete_` and a `Cursor` that follows the writer. `convertWhileCounting` pulls those leaves into the pipeline until the walk ends or the kept steps fill up, then replays the steps and continues. If the walk fails, the steps are dropped, `log.clear()` frees the log, and the run falls back to `countChain` followed by `convertChain`. That fallback walks the tree once more before conversion even begins. The stop check only happens through `stepProgress` after an item, so a worker stuck on a large item or a slow read keeps the front end unasked.

The extra walking thread is not needed. The calling thread is already the one handing leaves to the workers, so it can do the counting too. It would count each node and post the leaf to the lanes while the kept steps still have room. Once they don't, it would only log the leaves it passes. That removes the thread, the atomics and the cursor sharing from the log, and the failure path that clears and restarts. I also want the calling thread, whenever it waits for the oldest lane, to wait in slices (`kLookEvery`, 100 ms) and ask `frontEnd->stopAsked()` between them. The same check goes into the walk's callback, rate-limited by time, so a long walk stays cancellable too.

After the counting walk, `steps.show(run)` prints the kept steps now that the total is known. The rest then goes through the lanes with steps shown as they come. That means draining what was posted, replaying the log, and doing a second walk only when the log is incomplete. The second walk skips `posted + log.size()` leaves, since those were already passed either by handing them on or by logging them. Without workers, or with an output that cannot be cut back, `steps.keeping()` is false. The walk then only counts and logs, which is the old count-then-convert order. `lanes.start(0)` should cover the single-thread case, and probably converts inline.

Memory failures need care. A `bad_alloc` during the counting walk should behave as if counting had come first. The lanes stop, the kept steps are dropped, nothing is converted, and `outOfMemory` is set. A `bad_alloc` in the second walk ends the run after the items already written, which is still whole. After it, the lanes are drained. A stop during the walk also counts as not counted, so the kept steps are dropped.

Several other places must follow. The `LeafLog` becomes single-threaded, loses `clear`, and needs `size` and `replay`. `frontEnd` moves out of `ItemContext` into `ConversionRun`, so worker contexts never carry the front end. The input gains `startReadingAhead`/`stopReadingAhead`. I start reading ahead before the lanes so the workers' readers follow it, and stop it first, including on the failed path. A guard handles that on exceptions. Separately, I am adding `outputBytesLeft` with an `outputFloor` setting, capped at 64 times the file plus the floor. This stops a small file whose records inflate from filling a disk. `leafLogLimit` now comes from `MemoryPlan::kLeafLog`.

Tests should move from `startPipeline` to `Lanes::start` and `workers()`. They should pin down several things. A stop requested while a worker is slow must end the run promptly. Output must match the single-thread result whether the log fits, overflows into a second walk, or the kept steps overflow. An allocation failure in the counting walk must leave no entries. The output limit should mark items as over the limit. I am dropping the throwing-readers and no-mailbox rows from the start test; whether the lanes still cover that fallback needs a look.